Several editor forms each build the same six buttons (New, Edit, Save, Delete, Help, OK) with identical captions, names and hints, differing only in the noun used in the hints. The grid-based forms also repeat the same code for their client/project/task "ID:" labels. Editors should build these in one shared place, so that a caption or hint fix reaches every form at once, with the same behaviour as today.

In this file, TRecordEditor::setUpCommands builds btnNew, btnEdit, btnSave, btnDelete, btnHelp and btnOK as Command values. The hints for New, Edit, Save and Delete end with the word passed in. Edit, Save and Delete start disabled through the trailing false. The time-history and estimates editors repeat this block with "record" and "estimate" written into the hints. I am moving it into one helper in a new EditorCommands header. The helper takes the word and returns the six commands in order, and each caller unpacks them with std::tie. I prefer this to a shared base method because TRecordEditor and the GridEditor forms probably do not share a base that owns these members. A free function needs no change to either hierarchy.

The helper has to keep every name, caption, hint and enabled flag exactly as they are now. That includes the space before the word and the disabled state of Edit, Save and Delete. The account-label block is only duplicated in the grid editors, so it goes on GridEditor as labelAccounts. A test should check all six commands for one word: name, text, hint and enabled state.